Intersecting the clip with a rectangle sometimes gives the wrong clip region when no clip is set yet or the clip is a single rectangle. That call should behave exactly like every other clip combination, so drawing in such device contexts stays inside the right area.

Right now `ClipRect` takes a shortcut for `RGN_AND` when `dc->st.clip` is null or holds at most one rectangle. It intersects the device rectangle with a single "within" rectangle and stores the result directly, setting `clipDirty` and returning `Complexity(dc)`. With no clip, "within" is only `DeviceRects(dc).front()`. If the device area is made of several rectangles, all but the first are silently dropped. The shortcut also duplicates logic that `CombineClip` already owns, so its result can drift from the general path, for example in how a null clip is stored.

I'll delete the shortcut and let every mode, including `RGN_AND`, go through the existing path. That path builds a one-element vector only for a non-empty device rectangle and hands it to `CombineClip`. An empty rectangle still produces an empty clip. I should check that `CombineClip` intersects against the full device area when the clip is null.

Tests should cover three cases. With no clip and a multi-rectangle device area, the AND result must keep every overlapping piece. With a single-rectangle clip, the result must be that rectangle intersected with the new one. A degenerate rectangle must give an empty clip.